The peer list in the panel shows each peer's name raw, in whatever order the controller hands them over. That order shifts when browse results come back differently, so rows jump around. A name carrying odd or bidirectional characters can garble the row or the "talking" banner. Peers also carry no sense of whether we can hear them. When our own packets stop coming back, the user is not told that incoming audio is blocked on this machine. Wanted: stable, human-sorted peers with safe display and spoken labels and a reach status, a safe talker label, and a visible inbound-blocked state.

Today `ControllerObject` takes whatever `QVariantList` of `{id, name}` maps it is given, stores it in `peers_`, and emits `peersChanged`. `talkingPeerName` is the raw string. Nothing sorts the list or cleans names for display. Nothing tells QML that our own traffic has stopped looping back. So the order follows the browser, which is not stable, and names reach the UI unfiltered.

I want to enrich the list once, in `publishPeers`, so every UI consumer gets the same thing. I'll sort with a `QCollator` in numeric mode under `std::stable_sort`. Where the collator calls two names equal, I fall back to a plain `QString` comparison so the order is total and does not depend on browse order. Each entry gets a `label` from `displayName(name)` and a `spokenName` from `displayName(name, false)`, which is the same text without isolating marks so a screen reader does not read them. `name` stays exactly as received, because the CLI and ids depend on it. If the caller did not supply `reach`, it defaults to "heard". The documented values are "heard", "notHeard" and "notResponding". `isBeaconOnly` is passed through as given. I'd rather do this here than in QML, because the sort and the sanitising belong to one place. `talkingPeerLabel` is computed on read from `talkingPeerName_`. It is empty when nobody talks, and it notifies on `talkingPeerChanged` so nothing extra needs storing.

For the blocked state I add `isInboundBlocked` with `publishInboundBlocked`, which notifies on every call like the other setters. The CLI should emit an inbound event and keep peers printing names raw. The fake controller needs a `setPeers` that fills in `id` when only a name is given. Tests should pin down a few things: sort order with numbers ("Peer 2" before "Peer 10"), stability between equal-collating names, the default reach, and a label that differs from `name` for a bidi-laden name while `name` stays untouched.